Startup is slow to reach a working mixer. The window can only be built after the MIDI connection finishes, and the device it then chooses is opened from scratch. The connection work should overlap with building the window and with preparing the open of the device the user's saved choice names. When that device is opened, it should be quick.

Today the connector's async task calls the factory itself, so the service exists only inside the pending connection, and nobody can reach it until take() returns. The window therefore has to wait. The destructor is defaulted, relying on the async future joining its thread. I want the connector to build the service up front and own it, so main can hand it to an unstarted TForm1 while the scan is still running. The thread borrows the service by reference and, after counting devices and checking servers, waits on a promise for the searched names and calls service.prepare with them. take() moves the service into the connection afterwards.

The risk is a thread left waiting on a promise that never gets set, or a thread still using the service as it goes away. So take() and the destructor both call prepareFor with an empty list first, and prepareFor sets the value only once. The destructor also waits on the future when it is still valid, because service_ is destroyed after it. Tests should pin two things: the first matching device gets prepared, and an empty search prepares nothing.